Several test sources and a command-line header no longer match the project's formatter. Some lines run past the column limit, most visibly in the table of CLI error cases and its assertions. Others are wrapped or aligned differently from what the formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change, which makes reviews noisy. The files should be brought to the formatter's canonical layout with no change in behaviour: every test case, argument list and expected error message must stay exactly as it is.

The error-case test builds a table of `Case` entries, each holding a name, an argument vector and the expected one-line message, then runs `runCli` on each one. It checks that the status is 1, that stdout is empty, that stderr has exactly one newline, and that the message matches, either exactly or as a prefix when the expected text ends in `*`. Many entries put the name and the brace list on one line and the message on the next. Entries such as "unknown option" and "image too large" are well past the configured column limit. The newline-count assertion and the prefix comparison are also too long. The header holding `CommandLine` has trailing comments aligned to a shorter column than the `format` member's comment, and it wraps `parseCommandLine` across two lines. The page-export test has an over-long streamed `EXPECT_EQ` and a `loadItems` initializer packed several items to a line.

Nothing is functionally wrong. The cost is that the next person who formats these files gets a pile of unrelated edits mixed into their work.

I will run the project's formatter on the affected files rather than hand-tune the layout. Hand edits tend to drift from what the tool wants, and then the churn just comes back. I also considered fencing the case table with format-off markers, since a table can arguably read better when aligned by hand. I prefer not to. The table is not columnar anyway, and exemptions tend to grow. Letting the tool own the layout keeps later diffs to these tables minimal.

There are a few layout points to check in the output. When an aggregate initializer does not fit, the formatter puts each element on its own line, so most cases become three lines: name, argument list, message. The "missing file" case fits on one line and stays that way, which is expected and fine. Long message concatenations are broken at a `+` with a continuation indent, and string literals themselves are never split. This matters because the expected messages, such as the "a page image of 326400 x 422400 pixels is too large" text, must remain byte-identical to what the program prints. In the header, the comments on `file`, `output`, `libOption` and `page` realign to the column of the `format` comment. The `parseCommandLine` declaration collapses to a single line because it now fits. The `loadItems` call in the page-export test splits to one item per line, since the whole list no longer fits.

No other code needs to change, because only whitespace and line breaks move. I should still grep for other sources with the same drift. It is probably better to format them together now than leave a second round of churn for someone else.

For verification, there is no new behaviour to pin down. The existing tests are the check. The CLI error cases, the page-size rounding cases and the extreme-parameters rendering test must all pass unchanged, with the same names and messages. Running the formatter a second time over these files should produce no further edits. A whitespace-insensitive comparison of each file before and after should show no difference, which confirms that no token moved.